The fluid page has two faults. Leaving the page while the temperature field is being edited shows the "Fluid is not steam" warning twice instead of once. The density conversion buttons between operating and norm conditions give wrong results when they use the selected norm condition: a new custom condition without temperature or pressure yet converts against nothing, and a listed condition loses the density unit shown, so the next typed density is stored without it. Each leave should warn once, and conversions should use the norm state of the condition shown.

Start with the double warning. `CanLeavePage` finds which field has focus and calls `OnFieldLeft` for it right away, so the field's effects land before the page is stored. For the temperature and pressure fields, `OnFieldLeft` recalculates density and viscosity and then runs `CheckSteam` whenever `OnLeavePage` succeeds. `CanLeavePage` then does its own steam check further down. It also calls `window->SetFocus()`, which moves focus off the edit. That fires `OnEditKillFocus`, which queues another `OnFieldLeft` through `CallAfter`. So one leave can produce up to three steam checks, and the user sees the warning more than once.

My fix is to give `OnFieldLeft` a `checkSteam` flag. The kill-focus path passes true, since a user tabbing out of the temperature field should still be warned. `CanLeavePage` passes false, because its own check below covers that case. I also drop the `SetFocus` call: its only effect now is to schedule the redundant deferred run. As a guard, `OnFieldLeft` should return early when the page window is no longer shown, because a page left in the meantime has already been stored and checked. I prefer the flag to deleting the steam check from `OnFieldLeft` altogether, which would lose the warning on an ordinary field exit. The header declaration has to change along with the signature.

Next, the conversion buttons. `OnConvertToNorm` and `OnConvertToOperational` pass `norm.Temperature.BaseValue` and `norm.Pressure.BaseValue` straight into the conversion functions. A freshly created custom condition probably has zero there, so the result is garbage or a division problem. I'll add a small helper that starts from `DEFAULT_NORM_TEMPERATURE` and `DEFAULT_NORM_PRESSURE`. It uses the condition's own values only when both are positive. Requiring both keeps a half-filled condition from mixing a real temperature with a zero pressure.

The unit problem is in `FillNormControls`. It selects units via `unitOr`, which substitutes a fallback only for the custom condition. For a listed condition, whose density has no unit, -1 reaches `Select`. That probably clears the density unit combo, or selects something unintended, so the next density typed has no proper unit. I'll swap in a local lambda that searches the combo for the matching item data and changes the selection only on a match. Any other value leaves the combo as it is. I'll apply it to the temperature and pressure units as well, for consistency. The reference combo keeps using `Select`, since its value is always defined.

For tests, I want a gas custom-fluid case at 15 °C, 1.01325 bar absolute, 1.2 kg/m³ and compressibility 1. With the norm system at 15 °C and 1.01325 bar, converting to norm should leave the density unchanged. At 0 °C it should scale by 288.15/273.15. I'll then type a different operating density and convert back. That should restore about 1.2 within the rounding of the digits shown, and the field text should read "1.2". Together these prove the shown norm state is used and the unit survives the switch between conditions.

For the steam path, I need two tests. One focuses the temperature edit, calls `CanLeavePage`, pumps events for a while so any deferred call has a chance to run, and asserts exactly one message box. The other moves focus from temperature to pressure and asserts a single box with the caption "TAMBEL: Fluid is not steam". That shows the field-exit warning is kept and appears only once.